A waypoint inserted from the GNS candidate list reaches the plan as a fresh entry with id 0. It relies on something else to give it an identity later, unlike entries other edits write. The same conversion from a database candidate to a plan entry is also hand-written in several places, and the copies differ slightly in which fields they fill. Every candidate-built entry should be made the same way and get its identity when it is written, so later edits track it reliably.

Today `write_candidate` builds a `RouteWaypoint` field by field from the `NavListRecord`, keeping the slot's `position`. It then assigns it over `edit.entry(c)` by reference, leaving id 0 ("a new entry"). Nothing at that point gives the id. The direct-to, MCU fly-direct and airway code each repeat the same ident/lat/lon/type/frequency copying, with small differences: only some set `course = -1.0`, and only some copy the frequency.

I want one builder, `entry_from_candidate`, taking any `NavRecord`, plus `PlanEdit::write(i, w)`, which copies the fields and gives a new id when the written entry has none. The GNS helper then takes the edit and the index instead of a raw reference, so the id is always handed out by the edit. I prefer this to keeping the reference assignment and patching ids afterwards, because a later step can easily be missed. Flyover is still set from `gns_flyover_choice`. Airway insertion has to clear the frequency the shared builder now fills. I still need to check that `copy_waypoint_fields` keeps the slot's position text, as the comment above `write_candidate` promises.

In `gns_activate_opened_plan` I drop the `refresh_to_position()` call after `edit.set_to(1)`. That is probably covered by the edit's own finish, but I need to confirm it. Tests should pin down three things: an inserted candidate gets a nonzero id that differs from its neighbours, its position text and flyover choice survive, and activating an opened plan still leaves the TO position correct.